Scripted runs can only press plain keys today. A key name such as "Ctrl+S", "Alt+F4" or "Shift+Tab" is rejected as an unknown key name. That leaves the editor's shortcuts and a child's stray Alt+F4 in the menu untested. A script should accept Ctrl, Alt and Shift prefixes in any combination and deliver the key the way a real keyboard sends it: the same key code, the modifiers held, and the text a person would actually produce. "+" on its own and "Ctrl++" must still mean the plus key. Malformed names such as "Ctrl+" or "Hyper+S" must still fail with the usual error.

Right now KeyForName resets the modifiers to none, looks the name up in kNamedKeys, and otherwise treats a single character as the key. It sets Shift only when the name is an upper-case letter. A name with a "Ctrl+" prefix is neither a table entry nor a single character, so it is rejected. I want to keep all of that logic as it is and rename it PlainKeyForName inside the anonymous namespace. The public KeyForName then becomes a thin layer on top of it, and the existing plain lookups behave exactly as before.

The layer strips prefixes with TakeModifiers. It repeatedly removes "Ctrl+", "Alt+" or "Shift+" from the front until none match, which makes the order of the modifiers free. A prefix is taken only when the name is strictly longer than it. That single rule covers the plus key: "+" has no prefix, "Ctrl++" leaves "+", and "Ctrl+" by itself is not stripped, so the plain lookup fails on it. "Ctrl+Ctrl+" loses one prefix, leaves "Ctrl+", and fails the same way. An unknown prefix like "Hyper+" is never stripped and also falls through to the unknown-name error. I choose prefix parsing over adding combined names to kNamedKeys because the table would explode in size and still miss combinations.

When modifiers are held, they replace whatever the plain lookup set. "Ctrl+z" is then Ctrl only, and in "Ctrl+Shift+Z" it is the explicit Shift that counts, not the capital letter. For letters the text must match what a keyboard sends. Shift picks upper case, otherwise the text is lower case, and Ctrl overrides both with the control character, computed as the letter's offset from Qt::Key_A plus one. Non-letters keep the text the plain lookup gave them, so Ctrl+Enter still carries "\r". Shift+Tab becomes Qt::Key_Backtab with empty text, because that is what every toolkit delivers.

Other parts also need work, and those still need a look. The automation driver has to send these modifiers with its key events. Alt+F4 is normally handled by the desktop rather than the application, so the driver probably has to turn it into a close request to the front window. A parser test should pin down each row: the key code, the modifiers and the exact text for Ctrl+S, Ctrl+z, Alt+F4, Shift+Tab, Shift+a, Alt+x, Ctrl+Shift+Z, Ctrl++, a bare "+" and Ctrl+Enter. It should also check that the bad names produce the "unknown key name" error on the right line.